Canvases draw at one device pixel per logical pixel. On a high-DPI display their pictures are enlarged afterwards, so rules, text and glyph edges come out blurry. A canvas should be able to draw straight at the display's render scale, and keep its logical size, so that output is sharp on scaled screens. It should also accept an explicit scale where a caller needs one.

Today TCanvasEx stores width, height and format but no scale, and builds a TBitmapEx of exactly that many pixels. Anything drawn at 1x and then enlarged smears each edge over two or more device pixels. TBitmapEx is gaining a scale: it allocates Width·Scale by Height·Scale pixels and sets cairo's device scale, so drawing coordinates stay logical. The canvas therefore only needs to carry a scale and pass it through BuildSurface. I add a Scale parameter that defaults to 0, meaning platform::GetRenderScale(). Existing callers then get the display's scale without edits, and tests can fix 1 or 2. Width() and Height() stay logical because they are read back from the bitmap, and the pixel dimensions come from the bitmap's own pixel size.

SetSize keeps its current signature and reuses the current scale. A new overload takes a scale and clamps it to at least 1. Code that reads Bits or GetPixel directly, such as mirror building, needs to switch to pixel dimensions. The test should check that at 2x a one-pixel rule fills exactly two device rows, and that glyph stems go from clear to solid within one partly covered device pixel at each edge.